The cleanup pass comparison has three gaps. A tool that is not a mill and a mill with no diameter both print a warning when the cleanup grid is set up. Only a part too large for the grid should warn. A tool that is not a mill should still get its grid, without any message. A closed pass never has its closing step, from its last point back to its first, checked for a leftover spot. Between two passes, a step in height is not judged by which way the surface normals lean. These gaps cause false warnings and missed or false spots.

The grid test loops over three setups: a drill made with make_tool, a zero-diameter mill, and a part too large for the grid. It expects the same result from each: status 0, exactly one WARNING in the transcript, CLNGRD.open false and no cells. That treats three different situations as one. Only the oversized part is something the user should hear about. A zero-diameter mill simply has nothing to clean, so it should leave no grid and say nothing. A tool that is not a mill can still be gridded, so it should get an open grid with cells and no message. For the non-mill case I want a mill whose negative taper makes it not a mill, set up with use_mill(10, 5, 30, -5), rather than a drill. I also drop "WithOneWarning" from the test name. After each setup the test still runs vpass, store and a pass comparison, and expects to find nothing. An open grid over an empty store has to behave the same way as no grid.

The second gap is closed passes. The comparison seems to step only from each point to the next, so the segment from the last point back to the first is never compared. I'll rotate a V-groove pass made by vpass(10, 5, 1, 50). The rotated pass starts to the right of the groove's bottom round and ends to its left, so the only step across the bottom is the closing one. clnpas must then report exactly one spot, at x 50 and y 10.

There is an edge case in that test. Once the closing step is included, it must still respect the reach limit. The rotated pass also contains a jump from the far right back to the far left, and that jump is beyond the limit. If the new comparison ignored the limit, that jump would add a second spot. So the test asserts exactly one spot, not at least one.

The third gap is a height step between passes. Two level passes 2 apart in y and 5 apart in height, cut with a ball of radius 5, spread the tool tips too little in plane for the first test to decide. The decision then falls to a second test on the height difference. That second test should also look at the normals. It should record a spot only when they lean into the corner between the passes: the lower pass leaning towards the higher, and the higher leaning back over the lower. Normals leaning the same way, leaning apart, or level should give no spot. I'm not sure whether the current code misses this case entirely or flags every such step, so that needs checking against clnpas before I change it.

I'll write that as a table of four normal pairs built from ny values of 0.1, -0.1 and 0. Each case gets a fresh grid, and the table records which pairs must give a filed spot. Because the in-plane spread is small, the result depends only on the orientation check.

Other tests depend on this too. The surface-lane and map-grid tests now expect the message "[get_grid_index] UNABLE TO MAP POINT" where they used to expect a per-routine "MAP GRID HAS NO CELLS". That suggests the grid failures now all go through one mapping routine. I should check that the cleanup grid's setup messages still line up with the warning count this test expects.